When an opaque pane is drawn the composed way, its padding, the margin between the pane's edge and its cell grid, is still painted as a separate step from the grid image. The pane should be painted in one copy, with the padding included in the same composed image in the pane's background colour. That saves work per frame and keeps the margin and the cells consistent.

Today draw_cell_grid only knows about the cells. compose builds an image exactly cols*cw by rows*ch and uploads changed bands of it. The renderer, when pane_alpha is 255, gathers spans and presumably fills the padding separately. I want the composed image to carry a margin of one colour on each side. So the header needs a way to pass it, which I'll add as a small struct with left, top, right and bottom plus a packed colour, given as an optional last parameter so existing callers don't change. The grid also has to remember the border it was built with, in GfxCellGrid::border and border_color. A change in any side or in the colour then forces a full rebuild, like a change of size or layout does. Only the composed path can honour this, so callers must check cell_grid_composes() first, and the doc comment says so.

In compose, the image's width and height grow by the margins while the per-row work stays cells_w wide. The image is filled with the border colour, swapped to BGRA for the window layout, and band uploads map cell rows through an image_row helper that handles both row orders. The border rows above and below are uploaded once on a rebuild. A test should check that the margin pixels match the pane's colour in both layouts, and that changing only the colour triggers a rebuild.